The tiled memory estimate always charges for the whole result held in memory, even when the tiled result is written to its output file band by band. Large pictures are then refused, or made to wait, for memory they will never use. The estimate should count only what a streamed run actually holds.

EstimateTiledMemory currently prices the whole result as w·h·s²·(channels·sizeof(float)+4), which covers the float samples plus what the encoder holds of them. For a stitched result in memory that is correct. The picture run, though, is gaining a path that sends a tiled result row by row to a file sink, and in that case only one band of rows is alive at a time. Charging the full height makes CheckMemoryFor refuse or delay pictures that would fit. I will add a `streamed` flag. When it is set, the result term uses min(h, max(core,1)) rows in place of h, since a band is a row of tiles of core side. Capping at h keeps short pictures from being over-counted. Keeping one estimator with a flag is better than writing a second function, because the per-tile terms below stay the same and should not drift apart.

Every caller has to pass the flag. The tiled lambda in CheckMemoryFor probably needs to pass its `stream` argument, and other callers need a look. A test should check three things. With streamed false the estimate matches today's. With streamed true and a tall picture the result term scales with core rather than height. When h is smaller than core, streamed and unstreamed give the same number.